When an update leaves a device in its bootloader and the owner closes the window, the settings kept before that attempt are lost to the recovery. A later run updates the device but never offers them back. The new run should find the file it kept in the data folder and offer it once. It should apply the same fit rule an import uses.

Today offerKeptSettings only offers settingsToOffer, which DoUpgrade fills from settingsKeptPath. A fresh run that starts from a device already in its bootloader has kept nothing, so the offer never happens. I will set a flag after a successful update that had no running firmware to copy. Once the device is read, that flag triggers a lookup of the newest kept file for the port's serial number. The file gets an "offered" field so it is put to the owner only once, and it stays on disk for a later import. I also want to drop keptSettingsFit in favour of road::fitSettings. That way another unit is still refused, values the firmware has no place for are left out, and the restore sends fit.values.

The fake flashing backend the tests share probably now records the written images rather than paths, as writtenImages. The driver-offer tests need to follow that rename. What they check stays the same: one write when the owner accepts the driver, none when another program's driver is named or no install happens. The firmware road test should pin the new path: the window is reset, the device comes back in its bootloader, the window reopens, and the update ends with the kept settings offered.